The shared context-menu table still carries menus that belong to single designer kinds: the number field's menu, the bingo card's, the calendar menu and the calendar designer's canvas menu. The kinds themselves should own and register these menus, as they already do for the items they add to shared menus. A kind's menu should then be found by its class or resource name like any other, be listed after the shared ones, and replace an earlier registration under the same name. The context-menu tests need to stop expecting those four menus in the shared set and cover the new behaviour.

Today the menu table is a static list of definitions. It holds everything from IMENU through YDMENU and the menus after it, including NMENU, BMENU, CMENU and DCMENU. Lookup by name compares case-insensitively against either the class name or the resource name. The tests mirror that list in expectedMenus() and compare each menu's shown items against it. Two older tests lean on DCMENU. One checks that a menu untouched by addEntries builds exactly its own items, using expectedMenus()[11]. The other checks that deleting a sub-menu removes its children, using item 9866 and its children 9867 and 9868.

The need is ownership. A ticket or calendar designer already registers print rules, draw functions and load steps from its own registration function, and the ticket designer extra DAMENU entries too. Its menu is the one piece still hard-coded in the shared table. The table is becoming a mutable list of Menu values: the shared definitions are converted once, and kinds append theirs. Tickets registers NMENU and calendars registers DCMENU with the same ids, captions and names as before. BMENU and CMENU probably go to their own kinds the same way, which I still need to confirm. So the tests must drop those four entries from expectedMenus(), or every comparison and the class-name listing would be wrong.

I could leave the tests probing DCMENU and call the calendar registration first. That would couple the canvas tests to a designer, and the listing test would then depend on which kinds happened to register. Instead I switch the two old checks to shared menus with the same shape. The untouched-menu check uses IDMENU, which stays at index 3. The sub-menu deletion check uses DAMENU: deleting 24582 should make 24583 unreachable and leave ids 24580 and 24581. Those ids assume DAMENU's own layout has that sub-menu, which I should verify against its definition.

The new test pins down registration itself. I register a KMENU with an item, a sub-menu holding one item, and an end marker. Then I register again under "kmenu" with the sub-menu item changed from Two to Three. This exercises the case-insensitive match that lookup already uses. classNames() should equal the shared names followed by exactly one entry, "kmenu". That shows the kind's menu comes after the shared ones, that the second registration replaced rather than duplicated the first, and that the stored class name is the newer spelling. It probably also relies on no designer registering menus in this test binary, which is worth keeping in mind.

Building the menu by its resource name "KMenu" should give popup id 500, popup name "_KIND" and title "Kind". The shown items should be the One item, the bracketed More sub-menu, and the indented Three, so the replaced entries are the ones in effect. Because the registry is process-wide static state, the replaced menu stays registered for later tests. That is harmless as long as no later test lists class names again. I should keep it in mind if test order ever changes.

Elsewhere, the test uses designated initialisers and Entry::item, subMenu and endSubMenu helpers, so those must exist on the public Entry type and the menu description struct. The tickets and calendars registrations need the matching calls, and the print-rule calls there are being rewritten with named fields while I'm in those files.